When the game loses and regains its graphics context, assets held by the resource manager are not reliably unloaded and reloaded. This covers the scenario's own textures and also the shared default texture and font. After a context change, textures can keep stale ids or stay unloaded. Separately, the shared defaults need a clear owner at shutdown. They should outlive any single resource manager and be cleaned up only when the engine is destroyed, and the final log line should still be the destruction message. This matters so rendering recovers correctly and shutdown leaves nothing dangling.

Today the resource manager keeps a static scenario, and the Scenario class holds shared defaults: defaultTexture, defaultFont and the defaultAssets collection. The game has unload and load entry points that run around a context change. It is probably not certain that those calls reach the manager's scenario and the default assets. If the defaults are skipped, the fallback texture keeps a dead textureId, or never regains one. Ownership of the defaults is also unclear. If deleting a manager tore them down, a later manager or the engine would hold dangling pointers.

My plan is to have the game's unload and load walk every asset: the scenario marks itself unloaded or loaded, its textures drop or regain GL ids, and the defaults follow the same cycle. The defaults should be owned at engine level. Deleting a MY_ResourceManager leaves Scenario::defaultTexture pointing at the same loaded asset. vesk::destruct then clears defaultAssets and nulls defaultTexture and defaultFont. Doing the cleanup in destruct and not in the manager destructor allows several managers over one engine lifetime. It also keeps the defaults valid for code that still falls back to them. The cleanup has to finish before the destruction log line, so that line remains the last message. That ordering needs checking in the engine code.

The tests should pin down both sides. Under a Game built over a Scene, after unload the scenario is not loaded and both the "bg" texture and the fallback texture have textureId 0. After load all of them are back to non-zero. A lifecycle test with a scenario declaring only a DEFAULT font should check three things: the default texture exists and is loaded before the manager is deleted and is still the same asset after; defaultAssets is empty and both pointers are null after destruct; and the last logged message is "*** Vesk Destruction ***".